When a progress handler is set on a string array, the handler that runs during the fast sort reads an index that does not show the sort's progress. The sorted order is only stored once the sort ends. A handler that inspects the index mid-sort, or resizes the array and so stops the sort early, should see the order reached by the pass just finished.

Today SortFast runs the comb sort entirely on its local (rank prefix, row) pairs. After each pass it calls ReportPercent and returns early if FNRow changed. FSortIx is written from e only after the final pass. So a handler reading the index during the sort sees whatever was there before the sort began. If the handler resizes the array, the sort returns true without ever storing the order it reached.

I'll write FSortIx from the pairs (via p, which is probably e's data) before reporting, so the handler sees the finished pass. I do this only when FOnPercentDone is set. Copying N rows on every pass unconditionally would add O(N) work per pass for callers with no handler. I keep the existing final write-back, and the early return moves inside the handler branch. I'll also update the function comment. A test should check that, on each handler call, FSortIx is a permutation of the rows matching that pass. It should also check that the final order is the same with and without a handler.